The signature-write fault test is slow: for each fault, the dialog waits a shortened 2 s on the faulty page before giving up. That wait can be cut further so the fault loop runs faster. The recovery flow that follows must keep enough time per page so it stays reliable.

Today the test sets the dialog's time scale to 0.2 once, so every page wait is 2 s. That value serves two purposes. For the faulty write it is only the time the page waits before it gives up, whatever the fault. For the mended device afterwards, it is the budget each page of question, write and read-back gets. The faulty phase does not need 2 s; it only has to outlast whatever the library does first. So I drop it to 0.1, which gives pageWaitMs of 1000, and keep the comment honest that the faulty page is given up at this wait.

Before ClearFaults, I switch back to 0.2 so each recovery page again gets 2 s. That is far more than the two ticks of the library's worker each page takes, so the recovery stays unhurried. I have to check that pageWaitMs is used only in the fault phase's timing assertions. A check that it is later compared against the recovery timing would now be wrong. The test should still pin down that the faulty write fails within the shorter wait and sends the expected pages, and that the recovery flow then succeeds and gives the dialog back.